On a desktop without a compositing manager, the update notice shows a plain white frame around its card. It can also open off-centre, or reach above a main window sitting at the top of the screen. The notice should show only its card, centred over the main window and kept inside both the window and the screen.

Today Upgrade10Dlg calls ShellSurface::follow(this, widget) with the whole background widget. Without compositing, the translucent margin of the picture around the card is painted as a solid frame. The dialog also relies on Qt's own centring of a modal over its parent. That centres the whole picture, margin included, rather than the card. For a tall notice it can also push the top edge above a window that is at the top of the screen. I'll give ShellSurface the card's rectangle within the picture as the shape. I'll put that in a shared helper in UpgradeDialogParts, with followCard and cardRect, so every update dialog that draws this picture uses it. That means the progress, force and failed dialogs get followCard as well.

Placement becomes an explicit move in the constructor. The card is centred on the parent's frameGeometry, then clamped first into the parent and then into the screen's available geometry. The top-left edges are applied last so they win when the card is larger than the bound. The move subtracts the card's offset. If there is no parent, it does nothing. The failed dialog gets the same placement. A test on a plain desktop should check two cases, the window where it is and the window moved to the screen's top-left. In each, the notice's card must lie within the main window, and nothing white may show around it.